Loading a long sensor history is slow and memory-hungry. The whole JSON reply is parsed into a document, then copied into separate X and Y lists, and then copied again into the chart's own points. The series should go from the reply bytes into the form the chart keeps, with no intermediate copies. It must still return the one-point placeholder when the reply is empty or bad.

Right now getDeviceSensorData posts through httpClient->post and gets back a whole QJsonObject. parseSensorData then walks the "data" and "timestamp" arrays side by side. It fills two QList<double> in PlotData and uses 0 for any element that isn't a number. If the lengths differ or either field is missing, the lists stay empty and a placeholder point goes in instead: current time of day in milliseconds, value 0. With millions of samples this means the parsed JSON tree, two lists, and then the chart's QVector<QCPGraphData> built from them. So I'll make PlotData hold QVector<QCPGraphData> points directly, in reply order, so the chart can share it. The service will read the body through postWithReader and a streaming series reader instead of building a document.

Chart code that read X and Y needs to move to points, and that probably still needs checking. The placeholder behaviour has to stay the same. Tests should pin keys and values against the old expectations. They should also cover a truncated body and a top-level array, which must yield the placeholder and one message box. A broken getPoints reply should give an empty list plus the "invalid response format" message box.